When an image is on the clipboard and the user pastes into the RTF text editor of the form dialog, the picture should not go into the text. The stored RTF has to stay unchanged, just as pasted links and hidden text are already filtered out.

The test PastedLinksAndHiddenTextAreFiltered already checks that pasted links and hidden text are filtered. At its end it expects `underlined` to equal 1. Pasting a picture through the same route, `mnuBearbeitenEinfuegenClick` while the editor has focus, probably inserts the image into the document today. That would change the RTF the drawer stores. Embedded images are not something this text box should keep, so paste needs to reject image data the same way it rejects the other unwanted content.

I will extend the existing test instead of writing a new one. It can then reuse `w`, `box` and the reference `rtf` from the earlier steps. The setup puts a QMimeData on the clipboard that holds only a 40×30 red QImage. It focuses the editor, triggers the menu paste and processes events. The check is that `RTFText()` still equals `rtf`. The editor's paste handling, probably its insert-from-mime-data path, still needs a look so that image-only data is ignored. Mixed data should probably keep its text part.